Adding a new record through a cursor is slow when another result set is open. Every live query gets read to the end first, even one over the whole run table, such as the adding cursor's own query. New rows should be cheap to add, and every open result set must still stay an unchanged snapshot.

Today both qePutUsingBindColumns and qeRecUpdate call read_live_queries(), which runs read_live_rest on every live statement before any write. That is right when an existing record is overwritten, because a lazy reader could see the new values. An append is different. A query of a single table, whether in record order or sorted, probably never reaches a record that lies past what it has already fixed. A join is the exception: it reads its inner table again for each outer row, so it could meet the new record.

So when s.current is fresh and s.table is set, I only read the rest of live statements that have more than one source and one of those sources mounts this table. Every other case still reads all live queries. The test must cover plain, ordered and join queries, each added through another cursor and, except the join, through the query's own cursor. It should check that the rows seen match the snapshot and that run 500 was stored.